When a source folder contains a symbolic link that points into the destination, for example src/a/l pointing at dst/a, copying src to dst never ends. Each level of the copy picks up the links again and holds two more, so the destination grows without limit. This happens whether the destination folder already exists or is created by the job. The job should finish normally instead. It should copy the real files (and keep anything already in the destination), skip folders reached through such links, count only the real files, and report no failures.

Today `walkFolder` opens each source folder and guards against links only by returning early when `isOnWalk` finds the folder's id among the folders already on the current walk path. That catches a link back up the source tree. It does not catch a link into some folder below the target root, because such a folder is not an ancestor on the walk. The copy phase creates dst/a and fills it, then reaches src/a/l, which opens dst/a and finds the freshly copied l and m, and so on. Entries from `Folder::list` carry no hint that a name might be a link, so the walker cannot tell which folders need extra care.

I want a question on `Folder`: does this open folder lie at or below a given `FolderId`? On Unix I will answer it by climbing through ".." from a dup of the folder's descriptor, comparing device and inode at each step. ".." names the real parent however the folder was reached, so symlinks along the way do not confuse it. The root is detected because its parent equals itself, and a depth cap of 4096 bounds the climb. On the other backend only canonical paths are available, so I will do a case-insensitive prefix test that handles a root that already ends in '/'. The climb costs a syscall per level, so I will run it only for folders whose name may be a link. On Unix that means DT_LNK or DT_UNKNOWN. On the QDir backend it means every subfolder, because that listing cannot tell. The flag travels on `Entry` through `scanFolder` and `copyFolder` into `walkFolder`. The check also needs `m_hasTargetRootId` and `m_targetRootId` to be filled in, which still needs a look.

Scan and copy share one walk, so both skip the same folders and the totals stay consistent. When dst/a does not exist yet at scan time, the link cannot be opened and the scan already returns. The test should create two links into dst/a, with and without dst/a existing beforehand. It should require the job to end with a/ and a/f.txt (plus a/old.txt when pre-existing), one file counted and done, and zero failures.